When a regional short date format uses 'e' for the year (such as "e/m/d" or "eeee/MM/dd"), DateToText copies the letters as they are instead of writing the year. The result does not read back through TextToDate, which already treats 'e' as the year. 'e' should work like 'y', in either case.

DateToText goes through the format one run of letters at a time. It lowercases only for the test and knows three fields: d and m give day and month, padded to two digits when the run is two or more, and y gives a two-digit year for runs up to two and four digits otherwise. A '/' becomes rs.date_separator and every other character is copied. So an 'e' run falls through and ends up in the text as literal e's. TextToDate reads 'e' as the year, so the two functions disagree. The fix is to map 'e' to the year field before the existing branches, so that e/ee follow yy and eee/eeee follow yyyy. Run counting already matches either case, so "Eeee" is one run. I'd rather not add a separate 'e' branch, because a mapping keeps the width rules in one place.

The header comment should list e/ee/eeee. Tests should check the written text for 'e' formats in mixed case and with literal dots, check that each one reads back through TextToDate, and check that characters which are not date letters are still copied.